When an owner keeps the handle of its own delayed work, and that work captures the owner, destroying the Qt main queue before the work is due leaves the owner alive forever. The owner should be freed when the queue goes, so nothing leaks at shutdown.

Today the Qt queue's destructor empties `scheduled_` and drops posted events, but that only drops the queue's reference to each `ScheduledTask`. The owner still holds the task handle, and the task's work still captures the owner. That cycle survives, so the owner never expires. The fix is for the destructor to take the work out of each pending task, which destroys the captured closure and breaks the cycle. Dropping only the queue's hold is not enough. The manual queue needs the same treatment so both behave alike. I'm also moving posted work into a locked deque woken by an eventfd, because Qt's cross-thread hand-over hides its locks from the thread sanitizer. The drain loop then swaps both lines each round until both are empty, since releasing work can post more.

The test should build an owner whose own `after(60, …)` task captures it. It should drop the owner, then destroy the queue while the work is neither due nor cancelled, and expect the weak pointer to have expired. The key edge is that only the queue's end may release it. The 60-second delay keeps the work from running first.